The block-reading used by the spectrogram is tied to the spectrum code and always reads exactly block_frames frames. The focused-point reader also lives inside the spectrogram command. Other parts need the same parallel, arbitrary-length reads of a recording or of a focused point, so both readers should be shared with any caller.

Today the spectrum module declares BlockReader as a callback taking only a start frame, so every read is implicitly block_frames long. A spectrum-side recording_blocks header supplies the raw reader. The focused reader is a local lambda in the spectrogram command that builds a block_frames stretch, focuses it and pads it to block_frames. That ties both readers to one consumer and one length, so nothing else can ask for a stretch of another size. I'll declare the reader type in the stream frame-blocks header with an explicit frame count. I'll put recording_blocks beside FrameBlocks and focused_blocks beside focus_recording, so each lives with the code it wraps, rather than widening the spectrum header. The raw reader opens its own FrameBlocks per call so threads don't share a file reader. It clamps the end to range.end and fails with "enregistrement plus court que prévu" when fewer frames come back. The focused reader zero-pads to `frames`.

Both readers capture the recording by reference, and the focused one also captures the geometry, so callers must keep those alive. I'll say so in the header comments. fill_some will pass am::block_frames explicitly. The spectrogram command and the top-rate benchmark switch to the stream type and drop the old include. The spectrum recording_blocks files probably go away, which still needs checking. A test should check that a read near range.end returns the short-recording error, and that a focused read of `frames` yields exactly `frames` samples.